The information (help) window can be dismissed in three ways: its "OK" button, the Escape key, and the title bar's close box. It should close only through "OK". The title bar should keep its title but lose the close box. Escape and close requests from the window system should leave the window open, so the reader dismisses the help deliberately.

Right now TInfoForm sets its window flags with Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, so the title bar shows a close box. QDialog's default handling also lets Escape reject the dialog. Dropping those two hints removes the box, but it isn't enough. Escape would still close the window through QDialog::keyPressEvent, and a close request from the window system (for example Alt+F4, or a call on windowHandle()->close()) would still reach closeEvent and close it.

So I override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog. I also override closeEvent to ignore the event. OKBtnClick calls accept(), which hides the dialog, so ignoring close events should not block "OK". The header comment needs updating too.

The existing test that closes the window by Escape and by the close box now contradicts what we want, so it goes. The infoWindow test should instead send Escape and a window-system close, check that the window is still visible, and then click OK from a deferred timer so the modal loop ends.